Comparing two configurations today ignores the modeller's element names. The route differences are worded with bare element numbers, and a change to a name is never reported at all. Differences should name elements the way the rest of the review does. Renamed elements should also be listed, so that a diff between two data files shows everything that differs.

Today `compare` in the differences header takes two `ConfigStore`s and an `end`. It words each route's fields through `configwords::routeFields` with no names, so a changed point or relay shows as a plain number. Names live beside the configuration in `ElementNames`, not in the image, so `compare` never looks at them. I'll give `compare` a trailing `names` parameter that defaults to `elementnames::noNames()`, so existing callers keep compiling. I'll pass it to `routeFields` for both sides. A single `names` (side a's) words both sides, because a name is not part of the configuration, and a renamed element must not make every field of every route look different.

The names themselves are compared by a separate `compareNames`. It walks every kind and number and reports item "názvy" with the element's code as the field. The diff command concatenates both lists. When diffing against the module, side b gets side a's names, because the module keeps none. Tests should check that a renamed element yields exactly one "názvy" entry and no route differences, and that identical names yield nothing.